The crypto and currency-pair normaliser mixes two naming styles. Its compiled patterns use a lowercase "k" prefix (kBitcoinPrefix, kCurrencyPair, kTickerPair and so on), while neighbouring constants such as PAIR_CODE_ALTERNATION use upper-case names. The rules that turn pairs into spoken Ukrainian ("до" or "слеш") are buried as lambdas inside normalize_crypto_and_pairs, with no comment on why a ticker pair gets one word or the other. Please bring the names into line with the upper-case convention used across the money code, and give each reading rule a readable, documented home. Output must not change at all.

Today normalize_crypto_and_pairs works in a fixed order. It rewrites bitcoin-sign amounts, prefix first and then suffix, when the text contains "₿". If there is a slash, it rewrites ISO and crypto code pairs as "X до Y". It reads crypto amounts. In the late pass only, it rewrites generic ticker pairs and then ticker amounts. The bitcoin reader is already a named function, read_bitcoin_amount. The two pair readers are inline lambdas. The ticker one carries the only real decision in the file: if either token is a crypto ticker, it joins the two names with " до ", and otherwise with " слеш ". That rule is invisible unless you read the lambda body.

The four LazyPattern constants keep the "k" prefix, while PAIR_CODE_ALTERNATION just above them is upper case. The sibling amount and scale files are being moved to the same scheme (CRYPTO_AMOUNT_CODE_PATTERN, SCALE_TOKEN_PATTERN, PREFIXED_SYMBOL_PATTERN), so I rename to match: BITCOIN_PREFIX_PATTERN, BITCOIN_SUFFIX_PATTERN, CURRENCY_PAIR_PATTERN and TICKER_PAIR_PATTERN. The pattern bodies and the ascii_insensitive flag on the currency-pair pattern stay exactly as they are. Only the identifiers move. The continuation line of CURRENCY_PAIR_PATTERN keeps its old indentation. It is slightly off now, but harmless, and a formatter pass can fix it.

Next I pull the lambdas into the anonymous namespace next to read_bitcoin_amount, as read_currency_pair and read_ticker_pair. I add a comment on two of the readers: "₿5" becomes "5 BTC" for the bitcoin reader, and for the ticker reader, two tokens where one names a currency form a pair and any other two are read with "слеш". I could keep them as lambdas and only comment them. But named functions let the body of normalize_crypto_and_pairs read as a plain sequence of replace_all calls. They also match how read_bitcoin_amount is already passed. Since they only call currency_name and is_crypto_ticker, they can sit before the namespace close with no new declarations, as long as those helpers are visible at that point. I need to check that they are declared above.

Nothing about the order or the gating should move. The "₿" check still guards both bitcoin passes. has_slash is still computed once, after the bitcoin rewrite, and reused for both pair passes, so a slash introduced later would still not trigger the ticker pass, just as today. The early return on !late still sits between crypto amounts and ticker pairs. read_crypto_amounts and read_ticker_amounts change internally in their own file, but their names and signatures stay the same here. I should grep for any other use of the old k-names in this translation unit, since they sit in an anonymous namespace and cannot be referenced from elsewhere.

Because this is meant to be behaviour-preserving, the existing normaliser tests are the real check, and they should pass untouched. If coverage is thin, I would pin down a few cases. "₿5" and "5₿" should each come out as an amount read as bitcoins. A code pair like "usd/eur" should match case-insensitively and read with "до". A ticker pair where one side is a crypto ticker should get "до" in the late pass, while two non-currency tokens get "слеш". The same slash text with late false should leave ticker pairs untouched.